With no local address and no family given, the tool binds to the IPv4 wildcard, so IPv6 senders cannot reach it even on a host that has IPv6. It should listen on both families in that case, and still work on systems built without IPv6. A second problem: after a stop signal, the receiver prints what is still queued, but under a steady flood that queue keeps filling, so datagrams that arrived after the stop get printed too. Only what the socket held when the stop came should be shown.

Today `localAddress` with an empty text resolves nothing and returns "0.0.0.0" for every family except `Family::IPv6`. That means `Family::Any` listens on IPv4 only. `makeSocket` already clears `IPV6_V6ONLY` on IPv6 sockets, and its comment says that bound to the any address it takes IPv4 as well. So the any-IPv6 address is the natural default for `Any`: one socket serves both families. I move the construction of the IPv6 wildcard into its own helper in an anonymous namespace, so `localAddress` reads as a three-way choice.

The catch is a kernel without IPv6, where that default would fail. I probe with a throwaway `AF_INET6` datagram socket and fall back to 0.0.0.0 only when creation fails with `EAFNOSUPPORT`. Any other failure, such as running out of descriptors, is not evidence about IPv6. The real socket will meet it again and report it properly, so the probe answers true in that case. When the user asked for IPv6 explicitly, the listener probably should not quietly accept IPv4 through the mapped addresses. For that I add a small call that turns `IPV6_V6ONLY` back on, to be made before binding. On an unbound IPv6 socket this cannot fail, so it checks nothing. Which callers use it still needs a look.

For the stop, `takeQueued` currently loops up to `SO_RCVBUF` datagrams, treating the buffer size in bytes as a datagram count. It drains while new datagrams keep arriving, so a flood can feed it past the moment of the stop. I would rather make the socket refuse new arrivals the moment the stop is seen. A one-instruction classic BPF program that returns 0 keeps none of each datagram. Attached with `SO_ATTACH_FILTER`, it lets the existing queue run dry while nothing new is queued. The bound in `takeQueued` stays as a safety net. It becomes the buffer divided by the least per-datagram charge, plus a batch of slots, which is a count that is actually reachable.

`droppedBy` reads `SK_MEMINFO_DROPS` via `SO_MEMINFO`. It is a socket-level helper like the new ones, so it moves next to them and the receiver loses its `linux/sock_diag.h` include. The header needs declarations for `droppedBy`, the stop-time refusal and the `IPV6_V6ONLY` helper. The signal and pipe code in the receiver is moving into a shared stop unit that the sender uses too, which is separate work in other files.

Tests should pin down the default address. With `Family::Any` and no text, a host with IPv6 should get family `AF_INET6`, and `familyOf` should report `IPv6`. `Family::IPv4` must still give 0.0.0.0, and the requested port must carry through. For the filter, a test can bind a loopback socket, queue a few datagrams, refuse arrivals, then send more. Draining should yield exactly the first few, and the later ones probably show up in the drop counter.